Game logs that do not use plain Unix line endings are read wrongly today. A lone carriage return does not end a line, logs saved as 16-bit text with a byte-order mark arrive full of NUL bytes, and stray NULs pass straight into line handling. I want these logs read as ordinary lines, with a warning naming the log when it was 16-bit text or had NULs dropped.

Right now readLOGparse reads the log in fixed pieces, runs the family's decodeInput if there is one, and splits only on '\n'. A file that ends lines with '\r' alone becomes one huge line. A UTF-16 file with an FF FE or FE FF mark gives a NUL after every character. NULs anywhere reach handleLine unfiltered. I'll clean each piece before splitting, in a small stateful helper, because a piece boundary can fall between '\r' and '\n'. A '\r' at the end of a piece is held back and put in front of the next one. A '\r' not followed by '\n' becomes '\n', and CRLF is left as it is. At end of file, a '\r' still held has to become one last '\n', so the read loop asks the helper for that leftover instead of breaking at once. The mark and NUL handling applies only when decodeInput is null, since a decoding family gets bytes that are not plain text. For those logs, the mark is checked only at the start of the first piece.

The first NUL's line number counts line ends already passed plus those before it in the piece, capped to 32 bits. After the loop I warn once. The 16-bit warning wins over the NUL warning, because such a file is full of NULs. Tests should pin down lone-CR splitting, a CR at the end of one piece followed by LF at the start of the next producing a single break, a trailing CR at end of file, a BOM-marked UTF-16LE log, and the line number given for the first NUL.